The main window's layout and status line need fixing. The mailbox names get cramped while the size figures keep whatever widths were saved, and the message subject does not use the spare width. The storage quota in the status bar can show another account's figures after switching, and a menu hint hides it. Nothing explains what the folder colours or the row styles mean. A fresh start shows an empty tree with no hint of what to do. I want sensible sizing, a quota that always belongs to the account shown, colour legends, and a first-step hint.

Today the mailbox tree header is a plain QTreeView header with interactive sections. Every column's width comes back from the settings, and the user can drag each one. The list header does the same for all seven columns. The geometry test expects exactly that: all six tree widths and all seven list widths come back as saved, and a drag of tree column 0 to 210 or list column 2 to 300 is written back. The trouble is that the names column never takes the room the figures leave free. On a wide window the subject also sits at its old width while space goes unused.

I want the tree's names column to stretch and the figure columns to resize to their contents, and the list's subject column to stretch while the others stay interactive. That is better than computing widths by hand on every resize, because the header already handles it. The consequence is that saved tree widths no longer mean anything, and neither does the subject's width. So the geometry test has to change its claims. The tree's section sizes should add up to the header viewport's width, and the mailbox column should be wider than each figure column. Every list column except the subject should keep its restored width. The user-drag part should resize list column 1 instead, probably because column 2 is now the stretched subject, and only that saved width should be checked. The assertions on saved tree widths go away.

For the quota, the status text must follow the shown account. I plan to keep the text per account and show the one that matches on every account switch. An account that was never checked must show an empty panel rather than the previous account's text. The test adds a third account, Gamma, to pin that down. QStatusBar::showMessage hides ordinary widgets, so the quota label probably has to become a permanent widget that keeps its full text width. The test shows a status message and checks that the panel named QuotaPanel stays visible and is at least as wide as its text's horizontal advance.

The colour legends go into header tooltips. The tree legend comes from the thresholds, which the tree model now receives, and names the folder colours in words. The list legend describes bold, strike-out, green and red text. The colour-to-word mapping works on HSV: low saturation means grey or black, and hue buckets give red, orange, yellow, green, blue and purple. It deserves its own table test. The sample colours include ones near the bucket edges, such as an orange and a yellow that sit close in hue, and a near-black.

The layout also gains a minimum window size, so the figures and the list columns still fit; the test only asks for at least 600 by 400. Left at its default, the splitter should give the tree about a third of the window. An empty tree should carry a hint telling the user to press Check Size (Ctrl+S), and that hint should be empty once mailboxes are filled in. The note line above the tree stays hidden when there is nothing to say.

The tests should pin down each of these: the resize modes per column, the legend wording with the default thresholds ("red above 25 %, orange above 10 %, yellow up to 10 %"), the quota following account switches in both directions, the quota surviving a status tip, and the hint text appearing and then clearing.